Several program-level tests need a client entered through the real "Clienti > Nuovo" window, and today each one has to script that window by hand. The e-invoice test carries its own copy of that script, and it quietly skips any field role the clients archive does not predefine, so a missing field goes unnoticed. I want one shared way in the program test fixture to type a new client field by field and save it. A role the archive lacks should fail the test. The fixture's hook for the folder the program starts on also needs a clearer name and description.

Right now the program test fixture's SetUp passes InstallationFolder() to app::SetInstallation. Its comment says a test wanting a first-start installation names a folder that does not exist. The e-invoice test creates its client with an inline block. That block builds a ModalScript that waits for "TFormInser" and finds the active TFormInser. For each role it types the value into StringGridk2 at row MapPredefinedField(clients, role) - 1, column 2. Then it clicks BitBtn1, starts the script, triggers "&Clienti > Nuovo" and asserts the script finished. The block only works in that one test, and its `continue` on a role the archive lacks means a typo or a changed archive layout just drops a field without any failure.

I'll move that sequence into the fixture as a method that takes the role/value pairs. It keeps the same shape: the script ends with the editor window, so the calling test's own script can answer any messages that follow. The skip becomes ASSERT_TRUE(HasPredefinedField(...)) << role, so an unknown role fails and names itself. One catch: a fatal assertion inside the Do lambda only leaves the lambda, so BitBtn1 is probably never clicked. The window may then stay open and the Finished check has to catch that. The fixture file needs the tform_inser.h include and QString for the pair type. The e-invoice test then reduces to a single call.

I'm also renaming the folder hook to ProgramBase. Its comment will describe the default: the test's own base, which already holds "Dati". A brand-new-installation test names an empty folder instead. Any overrides of the old name elsewhere still need a look. As a check, the e-invoice test should still end with a non-null ClientsArchive->PE after the helper runs.